Waiting on a file descriptor until a deadline is written twice. The child-process wait recomputes the time left on every pass, but the private bus startup gives each poll a fresh ten-second timeout, so a daemon that writes its address slowly, in pieces, can hold startup well past the limit. Each copy also handles interrupted calls differently. I want one deadline-bounded wait, optionally cut short by a stop signal, that reports whether data arrived, a stop came or time ran out. Spawning and bus startup should report failure the same way.

Two places poll with a time limit today. `endsInTime` in the child-process code opens a pidfd and loops. On each pass it works out the milliseconds left with `ceil`, clamps them, polls, returns true on readiness and false once nothing is ready and no time is left, and goes round again on EINTR. The private bus reads the daemon's address line in a loop that calls `poll` with `kStartupTimeoutMs` on every pass and simply continues on EINTR. That second loop is the faulty one: the ten seconds restart with every chunk of the line and every interrupted call, so there is no real bound on startup.

I would rather have one shared wait than patch the bus loop by copying the arithmetic from `endsInTime`. A function that takes a descriptor, the events to wait for, an absolute steady-clock deadline and an optional stop descriptor can serve both callers. It returns a three-way answer: ready, stopped or timed out. Real poll errors go back as a failure with a reason. The bus then computes its deadline once, before the read loop, and stops on anything but ready. `endsInTime` reduces to mapping ready to true, timed out to false and failure to nullopt. The stop descriptor costs little now and lets a later reader be woken for shutdown without a deadline hack.

A few edge cases matter. Rounding the remaining time up keeps the wait from reporting a timeout a millisecond early. The clamp keeps a far deadline from overflowing poll's int. EINTR has to recompute the time left, never reuse the first timeout. A deadline already in the past should still do one zero-length poll, so data that is already waiting is reported as ready rather than lost. When data and stop are both pending, stop should win, because a caller that has been told to stop should not go on to read.

Error reporting is also inconsistent. `spawnChild` returns a `SpawnResult` holding a child and a string, and `PrivateBus::start` fills a `std::string&` out-parameter. I am moving both onto the result type with `fail` and `reason()`, so callers write `ASSERT_TRUE(spawned) << spawned.reason()` and reach the value through `*` and `->`. `HostBus::open` already changes the same way in the descriptor-passing test. The small `writeAll` helper in the bus code belongs beside the other descriptor helpers, probably in `fd.h`, since the new test uses it too.

While I am at it, the headers are moving: the child-process and descriptor headers under `platform/posix/` and the bus under `private_bus/`. Every include in this test and its neighbours needs updating. Other users of the old `posix/` paths or of `SpawnResult` still need a look across the project.

In the test file, the existing cases only change shape. A child dropped unwaited must still leave no process behind, and a wait must still report exit, signal and timeout and leave the handle empty, now checked through `*spawned`. The bus case keeps asserting an abstract address. The new case is a table over two pipes: data only gives ready, stop only gives stopped, both give stopped, and neither gives timed out after a 50 ms deadline. For the timeout row it also checks that at least 50 ms really passed, which pins down the early-return rounding.